The curve editor, opened on an element's table, can show a value rounded differently from how that element's window and the engines' element file show it. A half-way value such as 0.0625 at three decimals is the typical case. The editor should show exactly what the element's window shows.

Today CurveValueText hands the raw double to core::FormatFixed at each decimal count, from kDecimals down to 0, until the text fits kFieldWidth. If nothing fits, it falls back to kDecimals and returns false. The cells and the engines' file now round through network::FixedText. The new Fixed comment says that gives 0.062 for 0.0625 at 3 decimals. FormatFixed's own rounding probably differs on such ties, so the two disagree. I could reimplement that rounding here, but reusing the network rounding keeps one definition. So at each decimal count I round with network::RoundedText, read it back with TextToNumber, and let FormatFixed lay out the already-rounded number, which should come out unchanged. I need the header that declares those helpers.

Non-finite values bypass the rounding, because the round-trip through text is pointless for them. The width-shrinking loop and the false fallback keep their behaviour. They just use the same rounding closure. A test should cover a tie value like 0.0625 at 3 decimals, a value that only fits after dropping decimals, and an infinite value.